We can read the radio's embedded-information area (production and service data at 0A80h–0B7Fh) into an embedded-information record, but we cannot write a record back into a memory image. Anything that needs to build that area, such as the demo memory, has to poke raw addresses and lengths itself, repeating the layout and risking drift from the reader. I want a proper inverse of the embedded-information read that lays a record out exactly as the radio stores it: texts NUL-filled and the flag byte and band code in place. A record written and read back should come out unchanged, and neighbouring bytes such as the password should be left alone.

Today `EmbInfoConversion` walks `kEmbTexts`, a table of address, length and a `store` function pointer per text field. It copies each slice of memory into the record through `storeFixed` (which calls the field's `write`) or `storeString` (which makes a Latin-1 `QString`). It then reads the band code from `kEmbBandCode`. Nothing goes the other way. The demo image builder fills the same area with its own `putText` helper and literal addresses (0x0A81, 0x0A88, 0x0A90, and so on) and a hard-coded flag byte, so the layout lives in two places.

I extend the existing table rather than writing a second one. Each `EmbText` gets a `load` pointer next to `store`, with `loadFixed` returning the field's `read()` and `loadString` returning `toLatin1()`. A separate write-side table or a hand-written sequence of calls would repeat every address and length and could drift from the reader. To stop a row pairing the store of one field with the load of another, I add two small macros, `VELTRAMO_EMB_FIXED` and `VELTRAMO_EMB_STRING`. Each expands to both pointers for one member, and I undefine them right after the table so they do not leak.

The new `EmbInfoToMemory` builds the flag byte from `rec.written`, setting bit k for each of the first `kEmbWrittenFlags` entries, and stores it at `kEmbInfo`. For every table entry it writes exactly `t.length` bytes starting at `t.address`. Bytes come from the loaded text while there are any, and zero after that, which gives the NUL fill the radio uses. A text longer than its slot is cut at the slot length, so one field never spills into the next. Last it writes `rec.EmgBandCode` at `kEmbBandCode`. The function touches only those addresses. The password bytes right after the customer code stay as they were, and so does any byte the table does not cover. `EmgVersion` is probably not part of this memory area, so a round trip will not carry it.

With that in place, the demo memory builder drops `putText` and its literal addresses. It fills an `EmbInfoRec` with the same values and calls the new function. The factory flag byte was 0x07. Setting `written` to true, true, true, false, false should give the same byte, assuming bit k maps to `written[k]` as the merge logic implies. The header needs a declaration for `EmbInfoToMemory` next to `EmbInfoConversion`, with a comment calling it the inverse.

One detail to watch: `EmgBandCode` is assigned from a `qint16` in the demo but goes through `setByte`. Only the low byte lands in memory, which matches the single byte the reader takes, but the value should stay within byte range. The Latin-1 string fields are fine for ASCII model and area codes.

The test should extend the existing `embInfoConversion` case. It writes the record it already built into a blank image, and checks that the four bytes at 0x0ABC stay 0xFF so the password is untouched. It checks that the flag byte at 0x0A80 comes out as 0x13 for that record's flags. It then copies `EmgVersion` into a fresh record, since memory does not carry it, reads the image back into that record, and compares the whole record with the original. That pins both the layout and the inverse property in one pass.